The table class carries too much solver machinery. Marked-unit variants of the solving techniques, such as the naked-subset, hidden-subset and hidden-single scans, are member functions of TSU99Table. A per-step scratch point buffer lives on the table as well, and step kinds are passed as bare integers like 12 or 13. I want the solving techniques to stop being table members and the scratch storage to stop being table state. Step kinds should read as names rather than magic numbers, so the model stays small and each solver file reads on its own.

Right now TSU99Table::SolveNakedSubsetsMarked is a member. It reserves FUnitPoints against FCurrentState.Points, calls BeginStep(12), and walks every square, row and column through AnySquareRowOrColumn. Units whose bit in AMarks is clear are skipped. When ApplyNakedSubsetIn yields points that AddStepPoints accepts, it ends the step and stops. Otherwise it clears that unit's mark. The public SolveNakedSubsets just forwards with nullptr. The hidden-subset and hidden-single code follows the same pattern, so I'm moving them together.

I'm making SolveNakedSubsetsMarked a free function that takes TSU99Table& and is declared in MarkedTechniques.h. The scratch buffer comes from SolverScratch(ATable).UnitPoints, and the step code becomes TStepCode::NakedSubset. I could have kept it as a member and only renamed the constant. But then the table header would still have to know every technique and own FUnitPoints, which is the coupling I want gone. The lambda now captures ATable and a reference to the scratch array rather than this.

What needs care is keeping behaviour identical. The mark test, the mark clearing on a unit with no progress, the early return after the first productive unit and the negated result of AnySquareRowOrColumn all have to carry over unchanged. TStepCode::NakedSubset also has to map to the same recorded step kind that 12 meant before, or saved step histories will read differently. The free function still reaches FCurrentState, BeginStep, AddStepPoints and EndStep, and those probably need to stay reachable from outside the class. Every caller of the old member, likely the marked solver loop, has to switch to the free form. A test should solve a puzzle that needs a naked subset and check that the recorded step kind and points are unchanged. It should also check that marks are cleared only for units that produced nothing.